Looking up which municipality holds a point is slow in the sample-data tools. The place-name choice and its check ask the same points over and over, for instance every vertex of the outlines. Each time, every polygon of every area is scanned again, with a nearest-area fallback on a miss. Repeated questions about the same point and the same list of areas should be answered quickly, with the same answers as today, so that the generation runs in reasonable time.

Right now `municipalityOfPoint` loops over every area's polygons to find one that holds the point. If none does, it falls back to the nearest area within `kNearestMunicipalityKm`. Every call repeats all of that work. The callers that pick and check place names probably ask about identical coordinates many times, so most of the work is repeated. I'll move the existing search unchanged into an anonymous-namespace `municipalityOfPointOnce`. The public function becomes a memoising wrapper keyed on the exact (lon, lat) pair. I key on exact doubles, not rounded ones, so results cannot shift. A null result, meaning no area, gets cached too. Threads may be in use elsewhere, so the cache is `thread_local`, which avoids locking.

The hard case is the area list changing between calls. I keep one cache per thread, tagged by the last list asked of. The tag combines the vector's data pointer, its size, and the first and last area codes. When the tag differs, the map is cleared. An empty list gets an empty tag, which equals the initial state, and that is harmless because the search then finds nothing anyway. A freed list that is replaced at the same address with the same size and end codes would give stale answers. That looks unlikely but is worth keeping in mind. A test should check two things. Repeated calls must match uncached results, including misses and nearest-fallback hits. Switching between two area lists must not leak answers from one to the other.